The synonym matcher spells every character as one to three symbols of a 256-symbol alphabet, and only the 176 most frequent characters of the patterns get a single symbol. With a real Japanese dictionary many common kanji fall past that, so matching spends two or more steps on a large share of characters. I want more characters to cost one step so that matching gets faster. Dictionaries whose characters are spread evenly over thousands of kanji must still get a dense double array. Tests need a way to build with a chosen alphabet.

Today the builder ranks the characters of the patterns by count and spells them through fixed constants. Ranks below kOneSymbol (176) take one symbol. The next kTwoSymbolLeads × 256 ranks take two, and the rest take three. Symbol codes are packed in kSymbolBits of 9, since codes run from 1 to 256. The speed of a scan is roughly the number of symbols fed. So any character ranked 176 or later costs an extra transition. A dictionary that draws on a few hundred common kanji pays that on most of its text.

A bigger alphabet fixes the speed, but it works against the reason the alphabet exists. A state's children lie within one alphabet span of each other. With 1023 symbols, a state whose children spread evenly over many kanji needs slots across a span four times wider. The array can then go sparse, which is exactly what the wide_alphabet test guards against. So I keep both alphabets. The radix, the one-symbol count and the two-symbol leads become a small value type. spell() reads those fields from the builder instead of from constants.

The wide alphabet is 1023 symbols with 900 one-symbol characters and 121 two-symbol leads. Codes are symbol + 1 and must fit in kSymbolBits, which grows to 10, so the radix cannot be 1024. I will add a static_assert that the radix stays below 1 << kSymbolBits. spells_all() checks that each alphabet covers all of Unicode, doing the sums in 64 bits so the cube of the radix cannot overflow.

Choosing an alphabet takes two checks. The first is cheap and comes before building. If the 900 characters the wide alphabet spells with one symbol make up less than half of all character occurrences, the wide alphabet gains little and the spread is probably even, so I go straight to narrow. The second check runs during the wide build. run() lowers max_slots to one slot per symbol of the encoded patterns plus one radix. A sparse wide build then fails early, and build() retries with the narrow alphabet without that cap. I prefer this to guessing density up front, because only placement really knows it. The user's own max_slots still applies through the min, and if a wide build fails on that limit, narrow is tried too. Character ranking moves out of build_alphabet into a free function so both attempts share it. Ties keep the character order they have now, because the stable sort follows a sort by character. For an empty pattern set, the suits test passes because 0 >= 0, and the cap becomes one radix. That is probably fine for a root-only array, but it needs a check.

Tests need to force an alphabet, so there is a second build() overload that takes a Spelling enum and builds with that alphabet alone, with no slots-per-symbol cap. The header comment describing the 256-symbol spelling must be rewritten, and so must the comment giving code ranges of 1-256.

The tests should run the random cases against the naive matcher under both spellings, since the wide spelling changes how lead symbols and split points fall. wide_alphabet should confirm that default building on evenly spread kanji still stays under its slots-per-byte bound. It should also confirm that forcing the wide alphabet there costs more than twice the slots, which shows the fallback really fires. A case with a few hundred frequent kanji should check that the wide alphabet is chosen.